The delay input check keeps its own copy of the 20 ms limit and works out the centimetre and inch limits from a hard-coded speed of sound. The conversion code that turns those values into delay codes defines the same limit separately. If the typed speed or the limit ever changes, the two can quietly disagree, and typed values could be accepted or rejected against the wrong bound. The limits should come from one place, shared by checking and conversion.

Today ReadDelay compares typed values against three local constants. kMaxDelayMs is 20.0. kMaxDelayCm and kMaxDelayInches are both built from the literal 346.4 m/s, and the comment derives that number from 331.4 + 0.6 × 25. The values code keeps its own kMaxDelayMs of 20.0 privately. Its DelayFromInches clamps to a longest length that it works out inline from SoundTyped(). So the speed of sound exists once as a function and once as a typed-in number, and the 20 ms limit exists twice. They probably agree now, but nothing keeps them in step. I move kMaxDelayMs into the values header. I add MaxDelayCm() and MaxDelayInches() there, built from SoundTyped() and the unit factors the conversions already use. DelayFromInches then clamps through MaxDelayInches() rather than its own inline copy. The parser drops its local constants and uses these functions for both the comparison and the number printed in the out-of-range message, so the message and the check cannot drift apart.

I use functions rather than constexpr values because SoundTyped() is a function, and I would rather not duplicate its formula in a header. The ms check keeps its kRangeSlack tolerance. The cm and inch checks keep comparing strictly, with no slack, and the "0..20ms" message text stays literal. A test should check that a value exactly at the cm or inch limit is accepted, that one just above it is rejected, and that the message shows the limit formatted to one decimal.